The Prefs menu offers no way to pick the code page used to read source files. Projects written in legacy encodings such as Windows-1251 or KOI8-R can show garbled text, and users cannot override detection. They need to choose a code page, have it remembered between sessions, and see the open project re-read in that encoding at once.

The main form's header declares builders for the file, prefs, view/filter and help menus, and members for the reopen, view and filter menus. Nothing lets a user set the settings' SourceCodePage. The test of closing the window already expects a "SourceCodePage" value to be saved, so the setting exists, but the Prefs menu offers no control for it. I'll add a submenu under Prefs, built by its own BuildCodePageMenu(QMenu* prefs) call from BuildPrefsMenu. It holds checkable, mutually exclusive actions with "auto" first, and codePageMenu_ is kept as a member so ShowSettings can find and check the matching action.

Picking an item goes through ChooseCodePage, which always stores the choice in the settings. For a concrete code page with a project open, it also sets the model's CodePage and redraws the workspace. "auto" is only stored, because detection runs when a project is opened. The tests should check that CodePage_auto is checked by default and that picking windows-1251 is saved as SourceCodePage when the window closes.